The in-memory connection factory always sends "Driver=" connection strings to a fake recording server. Tests that need a conversion to write into a real PostgreSQL test server over ODBC cannot do so. Access-side and error behaviour should stay as they are.

Today, when a connection made by InMemoryConnectionFactory opens, it checks the string's prefix without regard to case. "Provider=" wraps an InMemoryConnection over `access`, "Driver=" wraps a RecordingConnection over `postgres`, and anything else throws the generic "Data source name not found" error. The postgres side is fixed to the recorder. Reusing the factory against a real server would mean copying its dispatch logic, or swapping the whole factory and losing the in-memory Access side.

I'll add an optional callable member, `postgresConnection`, that returns a `unique_ptr<platform::Connection>`. At open time, if it is set, its result becomes the target. Otherwise the RecordingConnection is used, so existing tests keep working. A callable fits better than a connection instance, because each Open needs a fresh connection. I'll update the class comment to match. One case still needs a look: the callable might return null or throw. Tests should confirm that "Driver=" calls the hook when it is set, still falls back to `postgres` when it is not, and that properties set before Open carry over to the connection the hook returns.